The road result keeps a full copy of the matched filter's input, even though that signal is always either the shaped waveform or the channel's noisy output, which the result already holds. Drop the duplicate storage while letting callers still get the matched-filter input easily.

RoadResult holds a `received` ComplexArray beside `shaped` and `faded`. For the no-channel case it equals `shaped.out`, and otherwise it equals `faded.AwgnOut` (the comment on `faded` says even the AWGN path fills the noise and AwgnOut). So it is a second copy of a possibly long waveform that can also drift out of sync with its source. I plan to remove the member and add a const accessor, `received(ChannelKind)`, that returns a reference to `shaped.out` for `ChannelKind::none` and to `faded.AwgnOut` for everything else. Taking the kind as a parameter keeps the result free of config state. A stored pointer or reference is the other option, but it would dangle when the struct is copied or moved.

Every place that writes `result.received` has to stop doing so. Every reader must switch to the call and pass the config's channel kind. This probably touches the road runner and the tests. A test should check that for none the accessor aliases `shaped.out`, and for awgn and watterson it aliases `faded.AwgnOut`. The matched filter's output should not change.